The simulated receiver has no check that it holds up when the host sends garbage. A long stream of random bytes, including stray frame-sync bytes, '$' characters and configuration class bytes, could leave its parsers stuck, crash it, or push its output period out of range. We want a test proving the receiver survives such input and keeps running.

Existing tests already cover commands hidden among line noise and split across reads. None of them push a large volume of arbitrary host input through Receive. Uniform random bytes would rarely get a parser past its first state. So I will make a deterministic linear congruential stream and salt it. Small values of the top byte become kKvbSync1, kKvbSync2, '$' or kKvbClassCfg. That way binary frames and text sentences start often, and configuration messages can reach the handlers and change settings. A fixed seed keeps any failure reproducible. I feed the noise in 333-byte chunks, an odd size, so frames break across reads at varying offsets.

Any configuration the noise happens to complete may legally change the rate. So I won't assert exact state. I will only check that PeriodMs stays between 100 and 10000. The answers must still be readable through Hear, and a later NextEpoch must still compute. Alongside this, the CLI gets a matching test: a log of pattern bytes is reported as unrecognised bytes, and the messages and dump commands exit cleanly.